The word-at-a-time check for candidates left after the filter only tries sharp numbers up to 2^24 (2^26 far up). Any candidate that none of those hit falls through to the slow one-by-one check. Each segment also copies up to 2 MB of prime bits below itself into its own buffer, even though the job's sieve already holds them. I want the word check to reach every sharp number, up to 2^28, whose offset falls inside the prime bits the job already has below the segment. Fewer candidates should be left over, without sieving more or copying more per segment.

Today `Segment::test` picks a window from `lowest_`. Below `kFarWordSharpsFrom` it uses `nearWindow_` and tries `kWordSharpCount` sharp numbers. Far up it uses `longestWindow_` with `kFarWordSharpCount`. `readPrimes` then has `sieve_.read` copy that whole window plus the segment into `primes_`, which is sized `longestWindow_` plus a segment. Everything reads from that copy: the filter, `hitsBeyondFilter`, `isPrimeOffset` and `count`. So the word check's reach is fixed by a constant window, and every segment pays to copy up to 2 MB.

The cause is that the copy is the only source of prime bits. A segment that follows the last one in a job already has the job's earlier segments held in the sieve, and that can be far more than 2 MB below it. To reach the sharp numbers up to 2^28 (223092870, 7436429 bytes back), I could just raise the far window to about 7.4 MB. But then every segment would copy 7.4 MB, and a job's first segment would have to sieve 7.4 MB below itself. Instead I read the word-check and one-by-one lookups straight from the sieve's hold through `sieve_.wordAt`. I keep only the filter's 35 KB window plus the segment in `primes_`, because the filter and `count` scan contiguous bytes. The window then becomes whatever the sieve actually holds below `firstByte_`, capped at `longestWindow_`.

Concretely, `readPrimes` first sieves from `firstByte_` minus `firstWindow_`, which still clamps at 0. `firstWindow_` is the segment length or the 512 KB word window, whichever is larger. For a job's first segment that is the only window it gets. I take `window_` from `sieve_.heldFrom()` and copy only the filter window and the segment into `primes_`. `wordSharpCount_` becomes `kWindowSharpCount` plus `wordSharpsWithin(window_)`, and `firstWordTried_` follows from the largest sharp number actually tried. The near/far split and `nearWindow_` go away. `primes_` shrinks to `kFilterWindowBytes` plus a segment, and `primesOf` and `count` index from `kFilterWindowBytes / 8`. The sieve's reach argument uses `firstWindow_`, while its hold size still comes from `longestWindow_` plus a segment, and `longestWindow_` is now built from `kLongestWordWindowBytes`. The sieve class needs `sieve`, `heldFrom`, `copy` and `wordAt`, and I have to check that `wordAt` gives the 64 bits starting at a byte, low byte first, so that `>> bit & 1` matches the old byte read.

Edge cases come first near 0. When `firstByte_` is under `kFilterWindowBytes`, the bytes below it in `primes_` are zeroed by a memset sized `kFilterWindowBytes - filterWindow`, which is 0 otherwise. With a small window, `wordSharpsWithin` counts fewer sharps, possibly none. In that case `wordSharpCount_ - 1` indexes the filter's last sharp, so `firstWordTried_` stays meaningful. `isPrimeOffset` still guards with `byte + window_ >= firstByte_`, so it only asks the sieve for bytes it holds and falls back to `isPrime64` otherwise.

The helper side moves `kWordByteShifts` into the header, checks it against `kLongestWordWindowBytes`, and makes `hitsBeyondFilter` a template over a word-below callback. That lets the segment pass a lambda into the sieve instead of a raw pointer.

Tests should compare class counts against the one-by-one reference for a job's first segment, for later segments whose window grows, and for segments at and near 0. They should confirm that candidates hit only by sharp numbers between 2^26 and 2^28 come out the same whether found by the word check or by the fallback. They should also pin `wordSharpsWithin` at window sizes just below and at each shift plus 8.